When the program quits while a sealed file's registration is still missing, it shows an alert naming that file. While that alert is up, other messages still get through. A file handed over to the program (for example, opened from outside) gets loaded into the document. A second close request starts another closing inside the first, which can bring the registration alert up again and quit twice. During the quit's alert, nothing handed over should be loaded. A further close should only dismiss the alert. The program should quit exactly once and leave the document as it was.

Today quitNow cancels any running operation through operationCanceller, closes the main window, stops background work, and then calls tellMissingRegistrations, which can put up a modal alert naming a sealed file whose registration is held. That alert runs a nested message loop. Nothing marks the closing itself as an operation, so work arriving in that loop is dispatched normally. A handed-over file is loaded into the document. A click on exit re-enters quitNow, which again tells the missing registrations and calls quitRequest a second time.

The code already has a notion of an operation: operationDepth, plus held steps that arrive during it. So I want the closing to count as an operation for its whole duration. I'll raise operationDepth with a ScopedValueSetter in quitNow right after the running operation is cancelled. Then what comes in during the alert is held rather than run, and a quit among it presumably takes the path that only dismisses the alert. I'd rather use that existing machinery than add a separate "closing" guard that every dispatch site would have to check.

After the alert returns, the held steps must not run, since the program is leaving. So I clear heldSteps, reset quitPending so no deferred second quit fires, and reset operationCanceller once more in case one was set up meanwhile, all before quitRequest. I still need to confirm how the dispatch rules treat a quit while operationDepth is nonzero. The test sets this up: a sealed file is loaded with its transmission held, and then a draft is loaded. Then it quits. At the first sight of the registration alert it hands over another sealed file and clicks exit again. It should pin down several things. The alert appears only once and quitRequest runs once. The document text stays the draft's bytes, and the document file is not the later one. No alert windows remain afterwards.